The message-retrieval source and several neighbouring window and message files don't match the project's formatting style. Wrapped parameter lists, such as those of retrieve_message and PeekMessage, have continuation lines indented far past the opening parenthesis. A number of calls and conditions also run past the line-length limit. This makes the code harder to read, makes diffs noisy, and probably trips any format check.

The wanted outcome is that these files conform to the configured formatter style, with nothing else changed. Behaviour must be exactly the same.

Today the retrieval file has two kinds of formatting drift. First, retrieve_message and PeekMessage wrap their parameter lists, but the continuation line sits well to the right of the open parenthesis instead of lining up under the first parameter. That looks like stale alignment left behind by some earlier edit, though I can't be sure where it came from. Second, several statements simply exceed the column limit. These include the post_queue_message call that re-posts a fired window_timer_t as wm_timer, and the window_from_point fallback that fills `under` in peek_input_message. They also include the post_queue_message for the synthesized wm_mousemove with its packed cursor coordinates, the SendMessageA for wm_mouseactivate, and the PlaySoundA of the ding sound on a click into a disabled window. The GetMessage signature is also longer than the limit.

The same pattern shows up in the companion files. The affected functions are post_mouse_message, post_queue_message and its guest_message_t initializer, PostMessageA, the thread-slot test in find_thread_by_id, PostThreadMessageA, PostQuitMessage, and send_message. It also covers the callwndproc scratch-writing loop, the destroy-or-send ternary in process_sent_messages, and the wm_size send in ShowWindow and the parent invalidation in SetWindowPos. I'll treat them together, so the style is consistent across the message code rather than fixed in one file only.

I'll let the formatter decide every break instead of hand-wrapping. Hand edits would just drift again. Raising the column limit or fencing these regions off from the formatter would hide the problem rather than fix it. Some of the formatter's choices look unusual but are what its style produces. The wm_mousemove post puts every argument on fresh lines below the call, because the packed coordinate expression alone nearly fills a line. The guest_message_t initializer is exploded one field per line. I'll accept those rather than fight them, since a reviewer or a later format run would otherwise undo any tweak.

The main risk in a pure reformat is an accidental semantic change, so I want to check a few spots by eye. Single-statement `if` bodies that get split onto their own line, like the `under` assignment, the ding PlaySoundA, and the parent invalidate_window, must stay the sole body of their `if`. No sibling statement may slip under it. The ternary in process_sent_messages must still choose DestroyWindow for queue_message::destroy and send_message otherwise, with the same arguments. The mask-and-shift expressions must keep their grouping: cursor_y shifted left by 16 OR'd with cursor_x masked to 0xFFFF, and the same for height and width and for y and x. The flags expression in post_mouse_message must still OR in raw_mouse_mark after mouse_key_flags. No token should be added, dropped or reordered anywhere.

Nothing outside these files should need to change. Signatures keep the same names, types and parameter order, so headers and callers are unaffected. If the formatter configuration itself isn't committed or disagrees with what I see, that needs a look first. Otherwise the next run on a developer machine would rewrap everything differently.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing message-queue and window tests pass unchanged, and that running the formatter in check mode over these files reports nothing. A quick token-level comparison that ignores whitespace is a cheap extra guarantee that only layout moved.